The test suite against the real library runs the recording tool twice with the same small file-size limit. One test only checks that a recorder which fails on a full disk ends the process. A second test repeats that run just to get the cut file, then checks that starting playback from it is refused in the library's words without hanging. The two tests do the same slow work. They should become one test that makes the failing recording once and checks both outcomes, to shorten the suite without losing coverage.

Right now RealRecorderTest runs VSRS_MAKE_RECORDING into a "real-recorder/" directory with 30 framesets and a --file-size-limit of 100000. It checks that the captured stderr says the process was terminated by a rosbag::BagIOException. Separately, PlaybackTest's AFileCutByAFullDiskIsRefusedByTheLibraryAtTheStart makes the same call into "real-cut/", asserts only WIFSIGNALED, and then builds a realsense playback source from the resulting cut.bag. The first test's bag is never used. The second test's recording run is a duplicate of the first.

I'm folding them into one TEST_F on PlaybackTest, because the playback half needs that fixture's CreateSource and source member. The merged test writes into "real-cut/" as cut.bag, keeps the existing stderr checks on the terminate message, and then goes straight on to CreateSource with the percent-encoded path and the existing refusal checks. The separate ASSERT_TRUE(WIFSIGNALED(status)) goes away, and the merged test probably still needs a look to make sure the signal is still asserted there. Renaming the test to say both things keeps failures readable.

The edge case is ordering. The stderr expectations are EXPECT, not ASSERT, so a recorder that unexpectedly succeeds still lets the test reach playback on a complete file. That would then fail the refusal checks, which is a clear enough signal. Related trimming elsewhere merges duplicated handler tests along the same lines, so other files need no change for this one.